When a ± range reaches past what the nomogram accepts, the prudent interval quietly narrows it. Mass stops at 1 and 250, the factor at 0.3 and 3.0, and the room stops at absolute zero. Nothing tells the caller this happened. The window therefore cannot warn the user that the range it evaluated is narrower than the one they typed. The prudent result should report, for the room, mass and factor ranges, which end (below, above or both) was cut. Tests should pin this down for the edge cases.

Today prudentHenssge builds its ranges and clamps them in place, and no trace of the clamping is kept. The room range's lower end is a std::max against absolute zero in Fahrenheit. massPoints replaces `from` or `to` when they fall outside 1 and 250. The factor range is clamped with std::max and std::min against 0.3 and 3.0. PrudentResult carries only the interval and a refusal, so whoever shows the result cannot tell the user that the limits are those of a narrower range.

The cause is simply that the comparisons are made and then thrown away. I want to keep each comparison's outcome as a small pair of booleans, below and above. I put one pair for each range on PrudentResult, beside the interval rather than inside it. That way the room's cut is known even when no interval is published, for example when the room reaches the body after its range is formed. Computing them is cheap. For the room, I compare the coldest typed value with absolute zero before taking the max. Only the below end of the room can be cut, since the room's upper limit is checked against the body and refused instead. massPoints gets a RangeCut out-parameter and sets it from the same comparisons it already uses to clamp. Recomputing the mass bounds outside it would duplicate 1 and 250. For the factor, I build the unclamped range first, record the cut, then clamp.

The clamping itself stays exactly as it is, so the published limits do not move for any existing row. The only behaviour that changes is what the result reports. The window text that mentions the cut is a separate concern and probably needs its own look.

In the test, I add a `cuts` string to PrudentRow, defaulting to empty, and build the same string from the result in the fixed order room, mass, factor, with `-` or `+` and a trailing space. That checks every row, including that ordinary rows report no cut at all. The new and updated rows cover each end:
- ± equal to the entry for mass and factor gives "mass- factor- ", because 70 − 70 is below 1 and 1.0 − 1.0 is below 0.3.
- A factor of 3.0 ± 0.1 gives "factor+ ".
- A room of −400 °F ± 100 gives "room- ".
- The row whose latest end lies past the discovery has a factor of 1.0 ± 0.1 and no cut.
- The last edge row before all_three_wide now expects "factor+ ".